Grid and list-view cells that are too narrow cut every text at its end with an ellipsis. For numbers this hides the low digits, which are the ones that matter. The user also cannot see the whole value, because no hint shows it. Column captions have no measure of how wide they need to be, so columns cannot be sized to show their headers whole.

Numbers should be cut at their start instead, so the low digits stay visible. A cell whose text is cut should show the full text as a hint. Each header should be able to report the width its caption needs.

Today Draw_Text_In_Rect elides each line with Qt::ElideRight, always. Cell_Text_Rect insets the cell by a hard-coded 4 on the left and right. Nothing in the header can report a caption's width. I'll turn the 4 into a named margin constant so the rect code and any width calculation share one value. I'll give Draw_Text_In_Rect a cut-side enum parameter that defaults to the end, so existing callers keep their behaviour. The start case maps to Qt::ElideLeft. Draw_Cell and its internal Text helper in the grid code pass the parameter through with the same default.

For measuring, I'll add a Text_Width helper. It uses QFontMetricsF, takes the widest of the newline-separated lines, and rounds up with ceil, so a rect of that width never triggers elision. TList_View_Header gets Caption_Width. It measures in the bold header font and adds the border on both sides plus twice the margin, and returns 0 for an empty caption. The string-grid header gets a matching method.

The grid delegate's helpEvent shows the whole text as a tooltip only when the bold width exceeds the text rect. The bold font is the widest any painter draws. An explicit ToolTipRole is left alone. Tests should pin down the following. A text exactly as wide as the room is neither cut nor hinted. Multi-line text is measured by its widest line. A number cut at the start keeps its trailing digits. Callers that want numbers cut at the start still need updating.